The wizard pages object and the scan view are tangled together. The frame, the tests and the benchmark all reach through the view into the pages object and read its page number field directly. The view hands out its pages, frame and services to anyone.

Whether a scan is running is judged by whether the Stop button is visible. The save progress window also shares the scanner's running flag and can clear it, and the save destination is stored on the scanner.

The view should be the single entry point for the wizard's commands and page. Scan state should stop depending on widget visibility, and saving should have nothing to do with the scanner's flag.

Right now the view builds CWizardPages from itself, and the pages object then uses the view's public surface. It sets m_strFilePath, calls ClearCatalogue and StartScan, and probably flips the progress and Stop visibility first. Outsiders go the other way. CMainFrame::ConnectCommands grabs Pages() and wires lambdas to it. The test fixture and the benchmark call Pages().OnNext(), OnBack(), OnStop() and read m_nPage. The view itself checks m_pPages->m_nPage in OnSaveFiles, ShowScanReport and DroppableBackup. Every caller depends on the pages class's layout, and the view's accessors Pages(), Frame() and Services() exist only to feed this.

I want the dependency to run one way. CWizardPages should receive a narrow host interface plus the controls, the report line and the services explicitly, and the view implements that interface privately. The view then exposes Page() and thin forwarders (OnNext, OnBack, OnStop, OnAddFile, OnRepairFile, OnHomePage, BrowseForBackupFile), and everyone calls those. The forwarders also let ConnectCommands and the frame use plain member-function connects with the view as context instead of lambdas capturing a raw pages pointer. Because the host base is private, I cast *this to the host type explicitly when handing it to the pages constructor. That is legal inside the class and makes clear which base is meant.

StartScan becomes the host entry point and takes the path. It stores m_strFilePath, shows the frame's progress, clears the catalogue and shows Stop, then starts the scan as before. ClearCatalogue can become private. The view keeps IsScanRunning, StopScan, WaitForPreviousScan and OnSaveFiles public, now as overrides, since the pages need them through the interface.

IsScanRunning currently means "Stop is not hidden". That ties logic to a widget, and the header already admits Stop may be hidden while the scan is unfinished, because Back leaves at once. I'll ask m_bridge instead, so the answer runs from the scan's start until it ends or is told to stop. StopScan likewise goes through m_bridge.StopScan(m_scanner) rather than poking the scanner directly, then hides the progress bar and the Stop button as before. I still need to check that the bridge's notion of "told to stop" matches what OnSaveFiles expects before it refuses with kStopFirst.

The save path has a separate oddity. OnSaveFiles stores the chosen folder on the scanner, and RunSave reads it back. The progress window also carries the scanner's RunningFlag, and its destructor clears that flag if the save has not finished, so a save window could flip scan state. I'll pass the destination as a parameter through RunSave into ShowSaveReport and drop the running flag from CSaveProgressDlg::Save and SaveWorker::Job. The dialog's destructor then becomes default. That also means checking SaveWorker's own stop handling, which the destructor comment still relies on.

For tests, the fixture loses Pages() and uses View(), and ScanIntoReview asserts View().Page() == 1. The save-after-Stop test should call View().OnStop() and still see the save wait for the scan's last rows. The progress-window test must build the dialog without a running flag and still end on the last row. I'd also want a case pinning that IsScanRunning stays true while a scan runs regardless of Stop's visibility and turns false after StopScan, and that a drop is refused unless Page() is 0.